Today every zpk command refuses a container given as a FIFO (or any other non-regular file) with "cannot open: not a regular file". That keeps the tool out of pipelines: you cannot feed a container through a named pipe or process substitution. The command-line tool should read such a stream to its end and treat it like the same bytes in a file. The viewer must still refuse a stream at once, because a window must not hang waiting for a writer. Both behaviours should be covered by a test.

At the moment the loader opens its path with O_NONBLOCK, checks it with fstat, and rejects anything that is not a regular file or a folder with ErrorCode::NotRegularFile. The existing test pins that down: it runs list (text and json), info, and two export forms against a FIFO and expects status 1 plus the "not a regular file" message. That was a deliberate rule, since a blocking open on a FIFO waits for a writer. For the CLI, though, the rule is too strict.

The loader is shared, so I'm not dropping the check. I'm giving loadContainer a Streams parameter whose default is Streams::Refused. The viewer keeps today's behaviour without any change on its side. The CLI passes ReadToEnd. In that mode the file is opened without O_NONBLOCK, so a FIFO waits for its writer, and it is read until end of file. The buffer doubles as it grows but is capped at kMaxFileLength plus one byte, and reaching that byte means TooLarge. Standard input is reached through "-". announcedRowCount has to report 0 for a non-regular file, because a stream cannot be read twice. The CLI call sites should probably be checked so that nothing opens the path a second time.

I'm rewriting the test around both sides. First, loadContainer on the FIFO with the default mode must fail with NotRegularFile right away; that call must not block. Second, I build a small container with ContainerBuilder using a raw entry and write it to a regular file. I run `list --format csv` on that file, then run the same command on the FIFO while a std::thread writes the same bytes into it, and join the thread afterwards. The pipe run must exit with 0. Its output must equal the file run's output with the name in the row prefix changed from "file.zpk," to "pipe.zpk,". I use csv so the only expected difference is that name.

The test needs "container/Container.h" for loadContainer and ErrorCode, and <thread>. Starting the writer after the file run and before the pipe run works because the open on the writer side blocks until the zpk process opens the FIFO for reading.